Installing a skill folder into each agent's skills directory has two problems. First, file modes are lost: a script such as scripts/run.sh arrives without its execute bit, and under a loose umask the copied files can end up writable by group or others. Second, if an agent's skills folder is a link to another volume, the copy is built beside the agent folder and then moved across volumes. That move is not a single rename, so a failure or crash partway through can leave half a skill in place. Installs should keep executables executable, keep files owner-writable only, and land whole even across volumes.

Today copyFolder asks typeOf for each entry and copies each file with a plain writeData. That drops the source's permission bits, so the new file's mode is whatever the file system layer's default and the umask give, and a script loses its execute bit. The fix is to fetch the entry's attributes once with attributesOfItem, use their type for the directory and link checks, and write with writeDataWithMode. The mode is the source's posixPermissions masked with 0755, falling back to 0644 when the source reports none. The mask keeps execute bits but strips group and other write.

The staging problem comes from where the staging folder sits. It is created under agentFolder as a hidden sibling of skills, so when skills is a symlink to another mount, moveItem to the destination crosses file systems and can't be one rename. I'll put the staging holder inside skills itself so it lives on the same volume as the destination. I also don't want an agent to load a half-built copy there. So the holder is a hidden directory with no SKILL.md of its own, and the skill is built one level down in staging/name, then renamed to destination. Afterwards the emptied holder is removed quietly; if that fails, the next run cleans it up. That cleanup means removeUnfinishedCopies has to run on skills as well as on agentFolder, where copies left by older runs may still sit. The catch block that undoes this run's work probably still needs a look, since staging now holds a nested folder.

Tests should pin down that run.sh keeps 0755 after install, and that an interrupted run leaves nothing in skills except the finished skill. They should also cover a skills link pointing at a tmpfs mount, skipped when mounting isn't possible. There the install should succeed under umask 000 with owner-only write on everything it creates.